Text with a broken character, such as half of a surrogate pair, can still be written into the database whenever a service forgets to check its input. Such text should never reach a column. The write should be refused with a readable message, whichever caller sent it.

Today Database::exec prepares the statement and binds every parameter as it arrives. The only errors it raises are prepare or exec failures, each reported as a DbError with the engine text and the SQL attached. Nothing looks at the string values themselves. Services are meant to reject invalid text before saving, but any path that skips that check lets the damaged string through. I want one guard at the single point where values are bound. Patching each service again would leave the next forgotten one open.

Inside the bind loop, I check only values whose typeId is QMetaType::QString. I reuse the existing check in common/Messages rather than writing a second one, so the wording stays the same as the services use. When it gives back a refusal, I throw it as a DbError, and the statement never runs. Numbers, nulls and blobs pass through untouched. A test should run an insert with a lone surrogate, expect a DbError carrying the refusal text, and confirm no row is written.